The order menu, COMMMENU, silently assumes that the BON and FACTA order tables are already open and that the caller holds the CLIENT record lock. When a caller breaks that contract, the failure shows up later and somewhere else. I want the contract stated at the entry point and caught at once in debug builds.

COMMMENU starts by setting up its area, cursor and colour guards, then goes straight to work on the order tables and the current customer. It never checks that BON and FACTA have work areas or that CLIENT is open and locked by the caller. A caller that gets this wrong, such as a test fixture that forgets a table, fails somewhere deep inside with a confusing symptom. The customer card menu CLMENU is getting the same kind of entry assertions, so COMMMENU should state its preconditions the same way.

I'll put plain asserts with explanatory string literals before the guards are constructed. That documents the contract without changing release behaviour or adding a new error path. Opening the tables on demand would hide caller mistakes, so I'm not doing that. I check Area("CLIENT") for null before calling IsLocked() so that missing area fails the assert instead of dereferencing null. The tests that drive this menu need to open BON and FACTA and lock the customer first, which the fixtures probably already do. That still needs checking against how AreaOf resolves the alias "BON".